The setup tests can drive the install-directory page but not the directory browser that opens from it. Nothing checks the browser's result path, selected drive, free-space line or folder listing, what happens when a drive is chosen or a folder is double-clicked, or how closing it with OK or Cancel updates the page. The "not enough free disk space" boxes from the page and from the browser are not covered either, and nothing checks two setup runs side by side. These paths should be scripted and checked against what the system reports, so regressions show up.

The harness header ends with MatrixRow; after it I declare the browser's dialog description, the 21000 KB requirement and the no-space text. That text gets two box descriptions: the page's box, and the browser's box, which leaves the caption to the system and so expects "Error". Expectations come from the system rather than fixed lists. SystemDrives walks the GetLogicalDrives mask, because the browser offers every drive the system has, in that order. FreeBytes asks GetDiskFreeSpaceExA for the bytes free to the user and returns 0 when the call fails. NeedDrive currently uses GetDriveTypeA, which treats a drive whose root cannot be opened as absent. I switch it to the same logical-drive bit, so the skip logic and the browser agree on which drives exist.

CheckBrowser waits until the result path equals the parent joined with the name and the dialog is settled. It then checks that the combo shows the root. The free-space line must match " Available: %lu KB, Required: %lu KB" exactly. The figure is compared within 1% of the expected value, which is saturated at what 32 bits hold rather than wrapped, because other programs write to the host's disks during the run. The listing must equal the subfolders not starting with a dot, plus the up item when below a root, plus the product folder, sorted case-insensitively with lstrcmpiA. Browse takes a BrowseStep, either a drive pick or a folder double-click, and then checks the new parent. OpenBrowser and CloseBrowser cover the button on the page and the path the page shows afterwards.

For two runs, a Run bundles the process information, its job and its main window. StartBeside keeps the current run in the caller's Run and starts a fresh one, and SwapRun switches between them. The existing helpers probably keep the current run in globals, so the source file has to move that state in and out of a Run cleanly. That part still needs a careful look.